Reading an item's status also turns both of its dates into local wall-clock readings, and each one needs a time-zone lookup. Every status read in a folder walk or a date run pays for this, even when nothing uses the readings. The date worker then looks at an item's dates several times, and a run that gives every item the same date converts that date over and over. Status reads should keep only the raw instants, with each conversion done where it is needed and done once. The main thread, which builds the list rows, should not have to do zone lookups of its own.

Right now `FileStat` carries two `DateValue` fields, `creation` and `modification`. `fileStatFrom` and `statAt` fill them with `DateValue::fromUnix` at the moment of the stat, next to the exact `UnixTime` values. The date worker's free helpers `modificationOf` and `creationOf` pair those stored readings with the raw times through `readInstant`, whose `ok` flag is simply whether the reading is valid. So every stat pays for two local conversions, and each conversion is a zone lookup, even though most callers only compare instants or test validity.

I want `FileStat` to hold only the instants. It gets `creation()` and `modification()` accessors that convert on each call and return a default `DateValue` when the item is missing or has no creation date. That matches what the old fields held in those cases, so callers that test `isValid()` should behave as before. For the list, `FoundItem` gets its own `creation` and `modification` readings, which the walk fills on its thread. `FileListRow::fromStat` becomes `fromFound` and reads them from there, so building rows on the main thread does no conversions. I still need to update the walk code that fills `FoundItem`, and any other reader of the old fields.

In the worker, calling the accessors everywhere would convert the same instant many times. One item's dates seed the new dates, are compared, are read back and are shown in its row. In an absolute run the "given" date is the same for every item. Caching inside `FileStat` would not help across items, and a map would grow for no reason. So I keep a tiny least-recently-used table of four entries in the worker, keyed on the raw `UnixTime`. Four covers an item's two opened dates plus the two it was given. An entry with `used == 0` counts as empty, and the one with the lowest use stamp is replaced, so empty slots fill first. This relies on `UnixTime` having an `==`, which I need to check. `modificationOf` and `creationOf` become members that go through `localModification` and `localCreation`. The `verify` lambdas in `modificationToCreation` and `creationToModification` therefore have to capture `this`, so they change from `[]` to `[&]`.

The newest-child scan in the folder mode is the exception. Each child has its own date, so sending them through the four-slot table would only push out the folder's own readings. There I call `cst.modification()` directly and build the instant with `readInstant`. For the chosen child, the old code checked `bst.modification.isValid()` before calling `modificationOf`. Now I can call `modificationOf(bst)` and test `newest.ok`, which means the same thing because `ok` is the reading's validity.

The edge cases are the ones the old code already handled through default readings. A missing item gets an invalid reading from both. An item without a creation date gets a default creation reading. A modification date beyond the years a `DateValue` can hold stays invalid and is still kept out of the base date. `normal` falls back to the modification reading when there is no creation date, and I reuse the one converted value there.

For tests, the helpers that printed `st.modification` move to the accessors. The walk test should now check the `FoundItem` readings rather than the stat's. The out-of-range base-date test has to keep skipping when the volume cannot keep such a date. All date-run results must stay the same, especially absolute runs across many items and the read-back values shown in the changed rows.